When the backup utility needs the main program closed and that program's user chooses to keep it open, the window gives no sign that it is waiting for an answer. Afterwards it shows only the generic "cannot shut down" error. The window should say what it is waiting for while the question is open. If the user keeps the program open, it should say so and state which operation was not done.

Today afterMainProgramCloses takes only the work to run. The finished handler knows only whether the main program closed. A deliberate "keep open" from the other user therefore ends in the same kCannotShutDown message as a real failure, and the window shows nothing while the question is pending. TMainProgramCloser probably reports a LastOutcome that can be KeptOpen, plus an asking signal and kAskingNote. I use those rather than guessing from the bool. afterMainProgramCloses gains a notDone string, such as "the backup was not made" or "the backup was not restored". It is stored in m_pendingNotDone next to m_pending so the finished handler can pass it to KeptOpenText.

I add an m_status label under the list. It shows kAskingNote while asking(true), clears on asking(false), and clears again on finished. The updater window and both command-line paths need the same treatment. A test should check three things. The run waits past the old timeout while the question is open. The asking note appears once. A No answer ends the run promptly with the kept-open text.